When a frame runs long (a dragged window, or returning to the tab after it sat in the background), the player can pass straight through rock. The whole frame is taken as one step and only its end point is checked, so 500 ms carries the player 37.5 pixels, across a one-tile wall. Near a room edge it is worse: a long step toward an opening behind rock lands the player in the room's last pixel, and the screen moves them to the next room. A long frame should walk exactly as the same time spent in ordinary short frames would.

Right now Player::update turns the whole elapsed time into one displacement, elapsed_ms times speed, and hands it to move_if_possible. That call tests only where the box would end, and undoes a refused step whole. At normal frame rates this is fine, because a step is a few pixels. A 500 ms frame is 37.5 pixels, more than two tiles, so the box can start on one side of a one-tile wall and end on the other without the collision check ever seeing the wall. The existing test OneLongFrameIsOneLongStep pins exactly this: it expects x to reach 187.5 across column 10. That test now describes a bug, so I am deleting it.

The edge case is the nastier one. move_if_possible forgives a step that overshoots the room. It places the box in the last pixel instead of refusing the step. With one long step, the rock between the player and an opening is never tested, the box lands at the edge, and the play screen changes rooms.

I could cap elapsed_ms, but then a long frame would walk less than the time that passed. I could also sweep the box and stop it flush against the wall. That would move the player differently from ordinary short frames, and the code deliberately refuses steps whole with no sliding. Instead I'll walk the frame as pieces of at most one 100 ms step (a constant, kLongestStepMs). Each piece goes through move_if_possible just like a normal frame's step would. If a piece is refused, the walk stops there. anim_timer advances by each piece that stood, modulo 500, so the clock counts only movement that happened. If a piece comes back shorter than planned, the edge clamp fired, so I return at once and let the screen change rooms before anything more is walked. Frames of 100 ms or less are a single piece and behave exactly as today. A zero-length frame still runs the loop once with a zero step. A 60 s frame is 600 cheap iterations.

One existing test changes in a knock-on way. StepPastTheEdgeIntoRockIsUndone used update with 600 ms to get a 45-pixel step. A walk can no longer take such a step, since it is split into pieces shorter than a tile. That test should call move_if_possible(room, 45, 0) directly and check that it returns false and leaves x and y where they were.

The tests should pin equivalence, not just a position. One test puts the player at 150 facing a wall at column 10, where the first 7.5-pixel piece already ends in the rock. For 500 and 5000 ms it should expect x to stay 150 and anim_timer to stay 0. A pocket of rock one tile thick around (256, 224) checks all four directions at 500, 5000 and 60000 ms. In each case one long update must match a loop of 100 ms updates in x, y and anim_timer, come to rest at the worked-out stop points, leave no collision, and keep the player in the Walking state.

A second test covers a partial last piece. 250 ms in the open should equal 100 + 100 + 50, which is 18.75 pixels, with anim_timer going from 300 to 50. A third test uses the crossroads room with rock across the east and north corridors. A 5000 or 20000 ms frame must stop short of the edge, while the same frame with no rock reaches the edge.